Opening a record set that writes rows back by key is slow and memory-hungry on PostgreSQL and MariaDB. Their ODBC drivers read the entire result before handing over the first row, so opening a large table loads every row even though only the current row is needed. PostgreSQL connections will also stop fetching through a driver-side cursor, which makes this worse. Describing result columns on PostgreSQL also causes the driver to run extra catalog lookups for every result. Opening should fetch only what is actually used.

Right now `Recordset::Open` runs the source statement as given. When `byKey` is set, the record set only needs the current row, because changes are written back through the key. The PostgreSQL and MariaDB drivers still materialise the full result first. PostgreSQL connections no longer ask for declare/fetch in the connection string, so a "select * from" on a big table would be pulled entirely into memory. `describeColumn` also passes a `nullable` out-pointer to `SQLDescribeCol`/`SQLDescribeColW`. The function never uses that value, yet asking for it makes the PostgreSQL driver query the catalog with statements of its own for each result. Passing a null pointer instead avoids that cost, and nothing in the function loses information.

The row limit has to be set differently for each dialect. For MariaDB, I set `extra.maxRows = 1`; its driver already turns the row limit into a LIMIT clause, so appending text as well would probably produce a second LIMIT. For PostgreSQL the row limit does not stop the full read, so I append " limit 1" to the statement text instead. Other dialects keep the statement unchanged. The column query elsewhere gets the same PostgreSQL treatment, and the journaled replace switches to an explicit cursor, because all of them lost the driver-side cursor at the same time.

One edge case: appending " limit 1" assumes the keyed source is a plain select with no trailing semicolon or LIMIT of its own. I still need to check what sources reach this path. The limit also only applies when `s` is freshly run; if an earlier prepared statement survives without being reset, it runs unlimited. Tests should check that a keyed open on PostgreSQL sends the statement ending in " limit 1" and that MariaDB gets a row limit of 1. They should also confirm that other dialects and non-keyed opens are unchanged, and that described columns keep their name, type, size and digits.